Callers of the file primitives (the file lock, the atomic replace, the whole-file read and the held-file open) can tell why an operation failed only by comparing an error string to a fixed message. The hive store decides between "another program kept the file locked" and a file-system refusal by matching the lock's timeout text. This is fragile, and it is easy to get wrong where no error pointer was passed. Each of these operations should report, as part of its result, whether it failed because of a lock wait or an I/O refusal, along with a short reason. The lock tests should check that distinction directly.

Today FileLock::acquire returns an optional and fills an optional string out-parameter. WineHiveStore::write then maps a failure to StoreError::Locked only when that string equals FileLock::kTimeoutMessage, and to Io otherwise. replaceFileContents and readFileContents follow the same bool-plus-string pattern, and HeldFile::open does too. The cause of the problem is that the kind of failure is encoded in prose. A caller that leaves out the error pointer, like editFile's read path, loses it completely. On the read path, the store's current() always reports Io, even when the reason was a lock.

I am moving these primitives to a single outcome type, FileOutcome<T>, which holds either the value or a FileResult carrying a kind (Locked or Io) and a reason in why. FileLock keeps its timeout text in a private helper, so no caller can match on it. One could instead keep the string and export more constants to compare against, but that keeps the comparison in every caller. A typed kind lets the store convert it in one place: a small storeError() function plus a fail(const FileResult&) overload. IniFile's editFile returns a FileResult instead of bool-and-string. Where a test helper needs a bool, such as the WriteIni lambda in the temp-file test, it gets an explicit bool() conversion.

In this lock test file, two tests need a FileLock they can release at a moment they choose with reset(), so that a waiting thread can proceed. The outcome type is const in its callers and is not an optional, so I add a small held() helper that moves the lock out into a std::optional<FileLock>, or returns nullopt on failure. The waiter thread that only needs success checks ok() instead of has_value(). The plain EXPECT_FALSE(FileLock::acquire(...)) checks still rely on the outcome converting to bool.

The test where another process holds the lock now asserts that a zero-wait acquire reports Kind::Locked with a non-empty reason. That is what the old code could only infer from a string. The replace assertions stream replaced.result().why on failure, which keeps the diagnostic the old error string gave. The temp-file test for a failed replace checks for Kind::Io when the target is a directory. Between them, these pin down both sides of the split.

Edge cases: the store's read failure now takes its code from the held-open result, so a lock reported there becomes Locked rather than Io. Whether HeldFile::open can report Locked at all still needs a look. editFile turns a failed read after the lock into an Io failure with its own text, as before. The remaining callers of the old signatures elsewhere in the project need checking and updating, as do any that passed nullptr for the error.